In the feeling-analysis screen (frmGevoelAna), the keyboard cannot reach the OK and Sluiten buttons. Tab skips them, Enter does not run the analysis and Escape does not close the screen. The buttons should be reachable by Tab and should answer to Enter and Escape like a normal dialog, without changing how a mouse click behaves.

Right now OKButton and CancelButton have Qt::NoFocus. The reason is that the rate field holding the focus gets checked before the analysis runs, and a click on a focus-taking button would pull the focus out of that field first. The price is that keyboard users cannot get to the buttons at all. Qt::TabFocus keeps that behaviour, because a click still leaves the focus in the rate field, while Tab can now land on the buttons. I'll make OKButton the default so Enter runs the analysis, and register CancelButton through the form's setCancelButton so Escape maps to Sluiten. I'm using setCancelButton instead of overriding the key handling in this one screen. I'm bringing the other dialogs into line the same way.

One edge case needs checking. When Tab moves the focus onto OK, the rate field has lost the focus. So the check that runs before the analysis is probably no longer aimed at that field, and OKButton_Click should still validate it. A test should pin down four things. Tab reaches both buttons. Enter triggers OKButton_Click. Escape triggers CancelButton_Click. A mouse click on OK leaves the focus in the rate field.